Path handling is written out by hand all over the code: trimming trailing slashes, gluing a folder to a name, and taking the last name of a path. Each copy handles the root folder, repeated slashes and a trailing slash a little differently, so the same path can be spelled differently depending on which code built it. The instance lock code should build its runtime folder, lock and socket paths, and program name the same way the rest of the project does, with no change to the paths it produces today.

Today `instanceFolder` trims trailing slashes from `XDG_RUNTIME_DIR` with its own loop. For the fallback it trims `fallbackBase`, adds a slash unless the base is "/", and appends "quolmar-" plus the uid. `instanceLockPath` and `instanceSocketPath` join with a bare `folder + "/"`, so a folder that ends in a slash gives a doubled one. `programFileName` takes everything after `rfind('/')`. These are copies of the same three jobs that other files are also dropping now: ScannedRoots, MountTable, CheckedPath, SystemImageList and HandOverMessage all move to the shared helpers in FileOperations.

I switch to the shared helpers. `xRemoveBackslash` replaces the trimming loop for `XDG_RUNTIME_DIR`. The name is unclear, since it strips trailing forward slashes, but it is what the other callers use. `joinPath` builds the fallback folder and the lock and socket paths. `lastPathComponent` replaces the `rfind` slicing. I could keep a local helper in this file, but that just makes one more copy of the drift I am trying to remove.

There are edge cases to confirm. I need to check that `joinPath("/", name)` gives "/name" and not "//name", to match the old special case for the root. The XDG value is only used when it starts with '/', and the trimming should stop at a single "/" as before. `lastPathComponent` also drops trailing slashes before it looks for the last name, which the old code did not do. That probably does not matter for an executable path, and an empty result still falls back to "quolmar". Tests should cover a fallback base with trailing slashes, a base of "/", an XDG value with trailing slashes, lock and socket paths from a folder with and without a trailing slash, and a program path with no slash at all.